Once a forced close begins, it stays set for the rest of the test process. Any later test that needs a working application loop or dialog loop finds the loops ending at once. This is why the forced-close test file can hold only one test, and why main-window fixtures can inherit an earlier test's close. Each test should be able to start from the state of a freshly started program.

Today the forced-close state is a pair of file-level globals: an atomic flag and a bool that says whether the application loop is running. BeginForcedClose sets the flag for good. After that, ExecApplicationLoop returns 0 without starting, and nothing ever clears the flag. I am moving that state into a class that holds the flag and the loop bool. The program has one instance, reached through ProgramForcedClose(), and the existing free functions pass through to it, so callers do not change. The class gets a Reset that returns it to a fresh-program state. Reset throws std::logic_error if any event loop is running, because clearing the state inside a loop would make NestedEventLoopRunning and EndApplicationLoop give wrong answers.

The main-window fixture should call Reset first, so that each window starts clean. In the forced-close test file I will rewrite the header comment and add a second test. That test resets and checks that ForcedCloseRequested is false. It then runs a dialog inside the application loop and checks three things: the dialog is accepted, NestedEventLoopRunning is true inside it, and ExecApplicationLoop returns 0 through EndApplicationLoop. A 5-second exit(99) is only a safety net.